Jukora's UI freezes whenever mpv is slow to answer. A timer tick or a click can block for up to two seconds waiting on a reply. Connecting to an mpv that was just started can poll for seconds. A socket whose listener cannot take a connection is treated the same as no player at all.

What is wanted: no event ever waits on mpv for more than a fraction of a second. A player that is slow or overloaded is treated as busy, not as gone. This keeps the interface responsive and stops a second mpv from being started over a busy one.

Right now the mpv session header sets the reply timeout to 2000 ms. The comment there says mpv can stay silent for about half a second after a song ends, and the long timeout exists to cover that. The link layer adds its own waiting: its connect loop sleeps and retries while a freshly spawned mpv is not yet listening, up to a three-second deadline. Because all of this runs on the UI's timer and click handlers, a slow mpv freezes the program. The connect call also only returns nothing, so callers can't tell "no mpv" apart from "mpv there but its backlog is full". The second case could lead to starting another player.

My plan is to cut the reply timeout to 100 ms and document the budget. Each handler sends at most two batches, so no event waits more than a fifth of a second. Anything slower counts as busy for now. I'll make the session's connect non-blocking and let it report the reason through an optional out-parameter: gone (no socket file, or a stale one) or busy (listener refuses because its backlog is full). I'm keeping a pointer with a default of nullptr so existing callers still compile.

Sending must also honour a deadline, because a writer blocked on a full socket would defeat the budget. I'll expose lost() and fd() so the link can see that a timeout dropped the connection and hold off asking again for a while. The doc comment on ask_all should say the whole batch shares the timeout rather than each reply getting its own.

Tests should pin down these cases: a missing or stale socket yields gone, a listener with a full backlog yields busy, connect returns without waiting, and a batch whose replies run past the timeout comes back all not-ok and leaves the session lost.